The opponent table and the monthly summary each grow their record arrays with the same hand-written sequence: an overflow check against INT_MAX, growing the block, recomputing capacity from the usable bytes, and clamping it to INT_MAX. This duplication invites the copies to drift apart. The growth should live in one shared place, with unchanged behaviour, including ending the process when memory runs out.

Today growTable refuses to grow when capacity exceeds INT_MAX minus OPPONENT_GROWTH. Otherwise it asks growBlock for room for capacity plus OPPONENT_GROWTH records. It then takes the new capacity from recordBlock.usable divided by the record size, clamped to at most INT_MAX, and points records at the block's start. appendMonth in the monthly summary repeats this almost word for word with MONTH_GROWTH. I want one helper beside growBlock that takes the block, the item size, a pointer to the int capacity and the growth amount. It returns the block start, or NULL on overflow or failed growth, and leaves the block unchanged in that case. Callers keep the fatalError on NULL, since the allocator layer shouldn't end the process.

The helper must do the INT_MAX check before multiplying, and must still clamp when usable rounds up past INT_MAX items. Once growTable no longer uses INT_MAX, limits.h can go from both callers, and the allocator file needs it instead. A test should check that capacity ends up at least old plus growth, that records and the block start agree, and that a capacity near INT_MAX yields NULL with the block untouched.